The calling-site identification fuzz target reports false failures. When the received modem ID contains a zero byte and the address book is not empty, the site key that the code correctly produces is the ID cut at that zero byte, and the target calls this "neither the ID nor Unknown". The check should accept the ID as the book names it, so that real findings are not buried under this noise.

Right now the target builds `id` from the payload's length byte, padded with zeros and capped at 254 bytes. It then checks unconditionally that `session.LinkSiteKey` equals `id` exactly or equals `callingsite::UnknownKey`. An address book is ini-backed, and a name there ends at the first zero byte. So when a non-empty book matches the calling site, the key it gives back is that prefix, not the full `id`. That makes the assertion wrong, not the decoder. I'll derive `name` as `id` up to its first '\0', or the whole `id` when it has no zero byte. The either/or check then applies only when the book has sections, and it compares against `name`.

The empty-book path stays strict. There the key must equal the full `id`, because no book lookup truncates it, and the existing check already pins that. I am not loosening the empty case to `name` as well, since that would hide a real truncation bug. The Unknown-reporting check and the non-empty follow-ups are left as they are. The header comment should say the key is the ID as the book names it. Inputs worth covering are an ID with an embedded zero, one that starts with a zero, and one with none.